When the program hits a fatal error and cannot clear the screen, for example because standard output is closed, it exits with status 2 but leaves the terminal in raw mode. The user's shell is then unusable. Even in that case the input settings should be restored, while the exit status stays 2 and nothing is written to stderr.

Today error_exit clears the screen and flushes the writer first. If that fails, it calls sys::exit_now(2) right away, and enable_cooked_mode is never reached. Only the path that succeeds restores the terminal. Restoring input settings does not depend on stdout, so I am moving enable_cooked_mode before the early exit. The silent status-2 exit stays as it is. While I am working on this path I will also stop building the message in a std::string. Nothing here should allocate, so I am writing the fixed prefix and error_name(err) to stderr as two separate calls.

The current test closes fd 1, reads from a pipe, and hangs up. It only checks the exit status and that stderr is empty. To prove the terminal is restored, the test needs stdin to stay the pty. The read also has to fail, and that probably comes from reopening fd 0 write-only through /proc/self/fd/0. Then the test can compare the final attributes with fresh_attributes, including c_lflag, as well as checking status 2 and empty errors.